Several page test files each repeat the same setup: a recording reset, the same two dialog directories ("C:\Saida" and "C:\Entrada"), a recording dialog object, a form built with the console path, and a button lookup that throws when a name is unknown. Keeping these copies in step by hand invites drift. The tests should share one setup and keep behaving as they do now.

Right now the PagesDegh fixture derives from ::testing::Test. Its SetUp resets the recording, then sets dialogs.e1 to "C:\Saida" and dialogs.e2 to "C:\Entrada". It owns a RecordingDialogs and an app::TForm1 built from those dialogs and "C:\Programas\Console\console.exe". A free button(name) helper looks the name up with pages::findButton and throws "no button ..." if the lookup fails. The Pages1KB, Pages and ValidationPage fixtures carry the same setup and members, and Pages1KB and Pages also define the same button helper. I'll put all of this into one shared ConsoleFixture header and derive each fixture from it. Each fixture then keeps only its own press helpers, such as pressOnce here.

The shared fixture has to keep dialogs and form accessible to subclasses and keep button(name) reachable, because pressOnce and the tests still call it. I want the behaviour to stay exactly as it is: the same reset, the same directories and the same exception text. The validation test file keeps its own caption-based button, so I still need to check how it resolves against the fixture's version. The existing tests should pass unchanged, and that is the check that the refactor kept behaviour.